The spam settings window tests read heavier than they need to. The opening comment claims the file covers in-place edits and sorting, which should not be listed if this file does not exercise them. Small fixture helpers such as row selection and adding a subject rule sprawl over several lines. I want the comment to match what the file covers and the helpers compact, with unchanged behaviour.

The fixture's select helper looks up window->View(list) once, then sets the current index to row - 1 in column 1. addSubject builds a fill lambda that casts the dialog to TfrmOptionsSubject, sets cbText's current text and checks rbCheck or rbQuestion depending on del, then calls btInsertClick on SubjectList. Both are trivial enough to fit on one line each. In select I can call View(list) twice, since it returns the same view. In the lambda I can repeat the as<> cast instead of binding a local. A failed dynamic_cast still throws either way, so nothing changes in behaviour. The 1-based row convention and column 1 must stay as they are, because every caller depends on them.

The header comment has to drop "in-place edits and sorting". I still need to check where those cases now live, or whether they are covered anywhere at all. In the main window tests I am collapsing the launcher lambda and SelectViewRow the same way. There I trim the long "why" text to what that test owns, drop the after-delete column check, and add comments pointing to the tests that own the rest. The test bodies should keep passing unchanged, and that is the check.